When the plug-in runs without an editor under JUCE's Linux hosting, its reports of parameter values reach the host on the plug-in's own message thread while the host edits on its own thread. A report can arrive after a newer host edit, and the host keeps the report. Host and plug-in then disagree about a value, and nothing brings them back together. After a program change, a stale copy arriving from the host, or a host edit that crosses a report, should end with the host told the value that stands, so that both sides settle on one value.

The existing test just above this spot says that when a block brings a copy of a value the host held before the latest refresh, the processor treats it as no edit. That much already holds: the stale copy does not move the sound. Nothing in that test requires the host to be told anything afterwards, though. So the plug-in keeps program 6's value and the host keeps showing program 5's. The plug-in cannot ask the host what it holds. All it has is what the host sends next, and that leaves the two sides quietly out of step.

The cause is the threading. The host delivers parameter changes on its own thread while the plug-in's reports are still in flight, and the host stores whichever arrives last. The plug-in sees two signs that this may have happened. One is that the host's next block or set brings back a copy older than the one it was last told. The other is that a host edit lands while a report for that parameter is still on its way. In both cases the plug-in should tell the host again what it now holds. For a stale copy, that is the plug-in's current value. For a crossing edit, it is the host's own edit, which the sound should take.

I prefer re-telling over other options the code might suggest. Treating the stale copy as a real edit would undo the program change the user asked for. Silently ignoring it, as happens now, leaves the display wrong. Re-telling only what the plug-in already holds changes no sound. It also adds nothing to the list of values sent to the device, so the test should find the sent list empty.

The main edge case is feedback. When the host echoes back the value it was re-told, that echo matches what the plug-in holds. It must produce no further report, or the two sides would ping-pong forever. The crossing case needs care in the other direction. The host's edit comes in from a separate thread inside the listener callback for the very report it crosses, so the processor has to notice that an edit arrived during delivery. It should then report that edit back after the report, not drop it.

Most of the work probably sits in the processor's set-parameter and refresh paths. It needs per-parameter knowledge of what it last told the host and whether a report is in flight. The test rig may also need helpers to clear sent values and to run the message loop until a condition holds, if those do not already exist. That still needs a look.

The test should pin down three things. It prepares the processor and runs blocks on a real separate thread. It switches from program 5 to 6 on a parameter where the two programs differ. First, setting program 5's value from the audio thread makes the host be told program 6's value exactly once, with the sound unchanged and nothing sent. Second, echoing program 6's value and running a block produces no new report. Third, a listener that edits the parameter from another thread the first time it hears about it, while program 5 is chosen again, results in the host hearing program 5's value and then its own edit. The parameter must end at the edit.